The player's volume keys are handled entirely inside the SDL layer: the key handler decides what M, minus and plus mean, and the audio class steps the volume by its own fixed amount. That policy belongs with the audio code, so it can be shared beyond SDL and tested without a window. The keys should still behave as the player expects, keypad keys included.

Today SdlPlatform::HandlePlayerKey switches on SDL keycodes. It calls ToggleMute for M when the key is not a repeat, and StepVolume(-1) or StepVolume(1) for minus, plus, equals and the keypad keys. SdlAudio then holds its own kVolumeStep, unmutes on every step, and the Mixer keeps volume and mute as two separate fields. Those same two fields also live in AudioSettings. I want a single PlayerVolume value, percent plus muted, and a pure function AfterVolumeKey in audio/volume.hpp that maps (volume, character, repeat) to the next volume. Then SdlAudio only forwards keys, and the SDL side only turns a keycode into a character. KeyCharacter maps the keypad minus and plus onto '-' and '+'. It also rejects scancode-masked and non-positive keycodes by returning zero, so that a key with no character does nothing.

Because of this, SdlAudio takes a PlayerVolume in place of AudioSettings, and the Mixer's SetVolume has to clamp the percent to between zero and PlayerVolume::kFull while keeping the muted flag. Any callers that build AudioSettings still need updating. The mixer tests should pin two things. A volume of 250 comes back as full while the muted flag is kept. Setting an unmuted full volume restores the music exactly.